Every command-line command that opens a project starts LibreOffice to convert the deck, because the headless project always builds the Office-backed converter itself. The info command should accept the deck converter from its caller, so it can run and be tested without a real office suite.

Today the headless project constructor always builds an OfficeDeckConverter. It wires in the prompter, the program folder, the shared user service folder and CommandLineProgress. The info, preview, make and publish commands therefore all depend on LibreOffice being present. The fix is to have HeadlessProject take a DeckConverterMaker and call it with the prompter and programDir in its initializer. The Office setup moves into a CommandLineDeckConverter maker that the other commands pass in. MakeCommand then holds a plain DeckConverter& instead of the Office type, so deckConverter() probably needs to return the base type.

For runInfoCommand I am adding a third parameter instead of hardcoding CommandLineDeckConverter. That lets the caller choose the converter, and a test can supply a fake. Its declaration and whatever dispatches to it probably still need updating to pass CommandLineDeckConverter. A test should check that the info command uses the injected maker, that the maker receives the prompter and programDir, and that no office process is started.